When a file is uploaded, the bytes sent should be exactly the version that was examined and hashed. Today the upload paths follow a symbolic link at the file's name, and they copy whatever the path holds when staging starts. If the file is replaced, or becomes a link to somewhere else, between hashing and staging, the upload can carry different content than the checksum and size that were offered. That leaves a mismatched upload on the service. Such an upload should instead fail as "content changed", and a link at the name should never be read through.

Right now `sizeInBackground` uses `::stat`, so a link at the path reports the size of its target. `uploadToPresignedURL` and `uploadMultipart` both stage the source with `staged.fill(filePath, token, progress)`. That call is given only the path, so it copies whatever the path resolves to at that moment. The examining side is moving to `lstat` and `FileStamp`, and it opens files with `O_NOFOLLOW`. Once that lands, the upload side is the remaining place where the version hashed and the version sent can differ.

I will give both upload entry points a trailing `std::optional<FileStamp> version` and pass it straight into `staged.fill`. `fill` probably hands it on to `copyFileHashing`. The new test shows `copyFileHashing` with a stamp throwing `ContentChangedError` when the path holds another file or a link, and copying normally when the stamp matches. I considered re-stamping the path after the copy, or comparing the staged hash with `expectedChecksum` afterwards. Both leave a window, or only notice the problem after bytes have already streamed, because `putGrowing` uploads while the copy is still filling the staging file. Checking the open descriptor against the stamp before any bytes go out closes that window. The parameter stays optional so callers without a stamp keep working; they still get the no-follow behaviour but no version check. `sizeInBackground` switches to `lstat` so it never reports a link target's size either.

The header declarations need the new parameter, probably with a default so existing call sites compile. The caller that examines the file has to pass the stamp it took. The staging `fill` needs to accept and forward the stamp, which I still need to check. Tests should pin down three things: a link at the source name is refused, a replaced file with the old stamp is refused and leaves no staged copy, and the stamped version uploads unchanged.